When I start a global fit that includes a set with no drawable points, the guess step goes ahead and builds a trial fit over empty data before anything complains. A set with a y column but no points slips through completely. I want such sets refused up front, with a clear message naming the set.

Right now `GlobalFitDialogModel::guess` builds a `Fit` from the probe for each selected column. It then either copies a linked fit's range or attaches `set.ColumnData(0)` with `DrawablePointCount()`. Only after that does it check `ColumnCount() < 2`. Two problems follow. First, attaching happens before we know the set has a y column. Second, a set with zero drawable points passes the check and goes on to a guess over nothing. I'll move the check to the top of the loop, before `trial` exists. I'll widen it to also reject `DrawablePointCount() == 0`, and reword the message to "the set has no points to fit." so it covers both cases.

Rejecting in the dialog beats letting the fitter fail later: the user gets the set's name, and no partly built trial state lingers. Elsewhere, `NeedsRestart` is changing so that a zero iteration count on any member forces a joint restart. That relates to sets whose columns change under a fit and is handled there. A test should check that guess returns false with this message for an empty set.